The HUD cannot draw its full-screen-overlay pictures. Flashes and help cards, which are a texture looked up by name and drawn as a 128 by 128 square in one colour at a screen position, show nothing, because the render pipe cannot put a whole texture on screen that way. They should appear on top of everything, with colour-keyed pixels left transparent.

The render pipe can already draw a screen rectangle from a sprite through DrawScreenSprite. That call puts the quad at depth 1.0 in the overlay bucket, sizes it by width and height, and takes its look from a sprite frame. HUD pictures are not sprites. The client services hand back a texture index looked up by name, and the HUD wants it drawn straight away at a fixed size in a 0xAARRGGBB colour. Routing them through the sprite path would mean building a sprite for each texture and waiting for the bucket to flush. So I am adding a direct call that takes the texture index, the top-left x and y, and the colour, and draws a 128-square quad using the size constant declared in the header.

I build the four corners as ClipVertex values with rhw and z set to 1. The UVs run from 0 to 1 so the whole picture is used. I split the colour into a ColourRecord, setColour applies it to each corner, and screenVertex converts each corner using the pipe's alphaMask. I select the texture with p.textureOffset added. For this one polygon I turn off the depth test and turn on the colour key, then turn the depth test back on and the colour key back off afterwards, whatever they were before the call. If the pipe is not initialised, the call does nothing. A test should check the corner positions and UVs, that the colour channels are split correctly, and that depth mode is 1 and colour key is 0 after the call. The services wrapper ignores the width and height it is given, so the fixed size matters.